Judging events in a supervised run costs too much per event. Every event gets a full copy of itself in the decision, a fresh clock read, new strings for its normalised target, and a JSON tree built and dumped for its record line, even when nothing keeps the result. Sources that deliver events in large batches also pay for one record write per event. I want the per-event cost cut, with record lines staying byte for byte what they are now. Sources that judge many events at once should be able to have their record lines written in blocks.

Today `RunJudge::judge` starts from a default `Judgement`, which probably reads the clock for the decision's creation time. It normalises the target into fresh strings outside the lock, then calls `evaluator_.decide`, which returns a full `PolicyDecision` carrying an `EventRecord` copy of the event. After that, `record` builds an `nlohmann::ordered_json` object from `event_to_json` and `decision_to_json`, dumps it with `common::dump_line`, and appends it. All of this happens for every event, including allowed events the record no longer accepts and that nobody reads afterwards. On a busy run the costs that don't depend on the policy are the event copy, the clock read, the allocations and the tree.

My plan has three parts. First, I start the `Judgement` with an explicit decision, so no creation time is looked up that would only be overwritten. Second, I keep a `NetTarget` and a `MatchTarget` as members and normalise into them while the mutex is held. Their storage then gets reused, and swapping `net_.text` into `target_.text` avoids a copy. This needs the out-parameter overloads of `normalise_net_target` and `target_for_matching`. Third, I call `evaluator_.judge`, which gives back verdict, reason and confidence without the event copy. I build the full `PolicyDecision`, with its `EventRecord` and its own time, only when the record is accepting events or the event is a violation. Otherwise the decision takes the event's own timestamp and no event copy. I'll document this on `Judgement::decision` so callers know what an allowed, unrecorded decision holds.

For the record line, I could keep the tree and only batch the writes. But building the tree is a large part of the cost, and `zelto policy eval` already writes decision lines without trees. So I'll add `append_event_text` and `append_decision_text` next to `append_decision_line` and concatenate the six keys by hand, in the same order and with the same ", " and ": " spacing that `dump_line` produces. The confidence formatting, where 1.0 prints as "1.0", goes into a shared helper so both writers agree. Event details fall back to `dump_line`, except for an empty object, which is written as "{}".

Batching is done through a `hold_record_line` flag on `judge`, false by default so existing callers don't change. It is passed through to `append_event` as `hold`, and a new `flush_record` writes whatever was held back. `record_refusal` always passes false. Whether `RunRecord::append_event` and `flush` already take a hold argument still needs checking, and the sources that batch events still need to be updated to pass the flag and to call `flush_record` at the end of each batch. When the record is not accepting events, an empty line is still appended so it counts as dropped, same as now.

There are edge cases around the decision's time and the judge's state. A recorded decision still gets its own creation time from the four-argument constructor, so record lines keep the meaning they have today. `net_` and `target_` are only touched under the mutex, which is why the normalisation moves inside the lock. The header says the judge is unchanged if the evaluator throws. I should confirm that leftover contents in the scratch buffers don't count as a change, and they probably don't, because they are overwritten on the next call.

The tests need to pin down that `append_event_text` and `append_decision_text` match `dump_line` of the trees byte for byte. The inputs should cover non-ASCII text and quotes in the target, control characters, a negative pid, nested details with large reals and nulls, -0.0 and fractional timestamps, an empty target, and a decision with no rule alongside one with a rule and a confidence other than 1.0.